The test harness that runs kivo as a child process cannot test what happens when a reader closes kivo's output early, as `kivo ... | head -1` does. The child inherits the test's ignored SIGPIPE, which is not how a shell starts it. Tests need to run kivo the way a shell does, to close its output from the reader's side, and to give up waiting on it sooner than the generous default.

Today LiveProcess forks and dups the pipes onto fds 0, 1 and 2 in the child, but the child keeps the parent's signal dispositions. The test process ignores SIGPIPE, so a kivo started here would see EPIPE where a shell-started kivo would get the default disposition. I reset SIGPIPE to SIG_DFL in the child before the dup2 calls, since a disposition of SIG_IGN survives exec while SIG_DFL is what a shell gives. Another launcher does the same reset for the same reason. I also add close_output(), which closes out_fd_ and sets it to -1 so a second call does nothing, mirroring close_input(). That stands in for `| head -1` dropping the read end.

wait() currently gives up after the fixed kGenerousMs. I give it a timeout_ms parameter whose default in the header is kGenerousMs, so existing callers keep the same limit, and a pipe test can bound a child it expects to end quickly. Once the output is closed, pump() must probably cope with out_fd_ being -1, and that still needs a look. A test should close the output, then check that wait() returns within the short limit and that the status matches what kivo should do when its output pipe is gone.